Vismo programs today can only be worked with the mouse. Someone who cannot or would rather not use a mouse has no way to move between a picture's controls, press them, or drive clicks from the keyboard, and the scene file has nowhere to say what keys should do. A scene author should be able to bind keys to moving focus over the controls that are on screen, pressing the focused one, or sending set mouse states, and to say how focus is shown. Separately, a scene file named without a folder should also be found in the program's installed data folder, not only the current folder.

The scene header now describes layers, commands, symbols, a language choice and message catalogs, but nothing about keys. The parser's Context has only top, layer, command and symbol, so nothing in a scene can tie a key to an action. The runtime builds its backends with no keyboard state. VisLoad passes the file name straight to load_scene_file, so a program installed under some PREFIX finds its scene only when it runs from the folder that holds it.

The program hit-tests mouse positions itself, so the simplest way to make keys work is to turn each key into mouse states that a VisMouse call already understands, and not to add a separate event path. A MouseStep holds x, y and buttons (0 none, 1 left, 2 right). A KeyBinding has a key named the way keyboard.h names keys, Shift and Ctrl flags, and an action: next, previous, press, or a list of steps taken one per poll. Tab needs to know what it can reach, so a Control is a named rectangle in scene units with X1 < X2 and Y1 < Y2. It also carries the colour around it, where the ring is drawn (by default the background), and a command that redraws whatever the ring covered beyond that colour. ControlSet groups controls in Tab order. The base set has no opener. A dialog's set is open from a play of its opener until a play of its closer, which matches how programs already show dialogs by playing commands. FocusRing gives the colour, width and the gap outside the rectangle, defaulting to 0xE69F00FF, 2 and 1. Scene holds keys, control_sets and focus_ring.

Edge cases. `click NAME` can name a control declared further down, so it has to be resolved after the whole file is read. It lands in the middle, rounded down. Coordinates must be integers. A key bound twice is an error, and so are capital letters and unknown key names. A `controls` line inside another block reports the missing `end`, the same way `layer` does. I also pull read_decimal out into number_text.h so the keyboard code can read numbers the same way. For lookup, locate_scene_file checks the current folder first, then PREFIX/share/PROGRAM/, and otherwise returns the name as given. installed_data_folder is there for the not-found message and is empty when the program's own path is unknown.

Tests should check that the ring, keys and sets are read with their defaults (the set-level under=, then the background), and that a click is computed to the midpoint 20,30 for far. They should also check each error message with its line and column: unknown key, key given twice, a missing action, extra words after `next`, an unknown step, a short step, a fractional coordinate, and a click with nothing after it.